The database seam is still shaped like OLE DB: a data source with a property interface, a session factory, a session, and one throwaway command per batch. The ODBC client underneath has to fake that shape, and its cursors and unread results are only let go when a command object dies. I want the seam to follow ODBC: a connection that is allocated, given its attributes, connected and described, then one statement that runs batches and closes each one explicitly. The scripted test double has to follow, so tests can still fail a run at every step and can check that every batch gets closed.

Today the scripted fake mirrors the old seam. CScriptedConnection exposes OpenProperties, SetProperties, a no-op ReleaseProperties, Connect, OpenSessionFactory and CreateSession, which hands out a CScriptedSession. That session's CreateCommand builds a CScriptedCommand and returns null when the "" entry scripts a failure at CommandStep::Create. Each command then takes its text through SetCommandText and runs it through a separate Execute. The fake logs live commands through nLiveCommands and nMaxLiveCommands. Because a command lives for a single batch, setting m_nMaxRows to 1 in its constructor is enough.

The seam is becoming IDatabaseConnection with AllocateHandle, SetAttributes, Connect, DescribeDriver and AllocateStatement, plus an IDatabaseStatement whose Execute takes the text, closes whatever the previous batch left open, and is paired with an explicit Close. The fake no longer compiles against that, so it has to be reshaped. The session class goes away entirely. The connection's AllocateStatement returns the statement directly, or null when ScriptStep::CreateSession is scripted to fail. I am keeping the ScriptStep names rather than renaming them, because many tests probably spell them out, and the runner still logs the old provider wording around these calls. A comment on each value naming the new method is cheaper than churning every test.

The awkward part is CommandStep::Create. There is no per-batch object to fail at creation any more. In the real ODBC statement, the closest match is Execute's first act: it frees the previous cursor with SQL_CLOSE and can fail there. So the fake's Execute checks FailsAtCreate before it looks at the text. It adds the "" entry's records and returns false, without logging the text in arrCommands. FailsAtCreate only needs the "" entry, so it becomes a private const helper. The SetText and Execute failures keep their order inside the merged Execute. I will reword the CommandStep comment to say where each step now fails.

Because one statement now runs every batch, per-batch state must be reset on each Execute rather than in the constructor. In particular, m_nMaxRows goes back to 1 there, or a block size set for an earlier batch would leak into the next one. m_script and m_bFirst are already reassigned on the normal path. nLiveCommands now counts statements, so I will label it that way. I considered having the fake's destructor call Close, as the ODBC one does. I would rather the counter expose a runner that forgets to close.

To check that the runner releases batches promptly, since they may hold locks in the caller's transaction, I will add nOpenBatches to CScriptLog. It goes up on every Execute, including ones that fail, and down on every Close. That means the runner has to call Close after a failed Execute too. This seems right, since the interface says Close ends the batch whatever happened, but it is worth confirming against the runner's error paths.

Tests should pin that nOpenBatches returns to zero after successful runs, after each scripted failure step (Create, SetText, Execute), and after runs abandoned mid-result. They should also check that nMaxLiveCommands stays at 1 across multi-batch runs, that a Create failure leaves arrCommands without the text, and that ScriptStep failures still surface their records at the matching connection call. Existing tests that poke CreateSession or CreateCommand failures need a look to confirm they still mean what they say.